When the program runs in Danish or English, the day-profile window still titles itself in Swedish: "Dag 1: Fördelning av kcal". The words between the day and the nutrient should come from the chosen language, so the caption reads as a whole in that language.

Diabetesstod::ByggDygnsprofil takes only the day name. It fills a TDygnsindata and passes it to the free function ByggDygnsprofil, which builds the caption. The day name already comes localized from TFormDygn, but the connecting ": Fördelning av " is fixed Swedish inside the builder. I will give TDygnsindata a fordelningAv field that defaults to the Swedish text. The member function will take a Spraktexter and pass texter.FordelningAv into that field. In the header the new parameter defaults to SvenskaSpraktexter(), so existing callers and tests keep the Swedish caption. TFormDygn::uppdatera will pass m_program.spraktexter.

I pass the whole language object, not just the phrase, because the call site already holds it and later captions can then be localized through the same path. The free builder still has to be changed to use in.fordelningAv where it now writes the Swedish text. The danska and engelska texts need the new entry too. A test should check that p.Rubrik reads "…: Distribution of …" under English texts and stays unchanged when no texts are given.